The Replace test for the DAO grid tears down and rebuilds its grid, window, recordsets and database by hand inside its own Fresh helper, and the record-deletion and sorting tests carry a near copy of the same teardown. The duplicated teardown should come from the shared record-grid fixture. That keeps the teardown order in one place, so the tests stay consistent when it changes.

Right now Fresh(nType) in the replace test does the whole reset inline. It clears m_wnd.m_pGrid, resets m_grid, destroys the window if it has an HWND, clears m_recordsets, closes and resets m_db, and removes test.mdb under m_dir. Then it calls MakeDb with the N table and its three rows and opens "SELECT Id, Name, Num, Code FROM N ORDER BY Id" with the given type. The records test has its own Fresh with the same body, taking the statements and SQL as arguments. TearDown in the fixture repeats that teardown too. The order matters: the grid pointer is dropped before the grid is reset, and the database is closed before the file is deleted. Having three copies risks them drifting apart.

I am moving the teardown into a fixture CloseAll that TearDown calls, plus a FreshGrid(statements, sql, nType) that calls CloseAll, deletes test.mdb, builds the database and returns MakeGrid over the new recordset. Here Fresh becomes a thin wrapper that passes this test's table, rows and query. I keep it rather than calling FreshGrid at every site, because each test here wants the same data. The records test drops its own Fresh and calls FreshGrid directly. It also gets a SortKey helper for its repeated one-key sort setup. Once this file no longer names std::filesystem, its include of <filesystem> can go. Each Replace case should still start from the three rows 1:ax, 2:bx, 3:cx, as Rows() reports.